When the watched instance folder is reached through a symbolic link, the game process is not recognised. This happens when the Technic data directory is itself a link. The launcher may put either the linked path or the resolved path on the Java command line. The follower only matches the exact text of the folder it was given, so it never notices the game starting or ending. Either spelling of the same folder should count as this instance, in both directions, so that game tracking works for users whose data lives behind a link.

Right now the constructor stores one string in m_instance, an optional holding the lexically normalised instance root with no trailing slash. isGame compares the folder taken from the command line by gameFolder against that string with plain equality. namesInstance looks for that same string inside the command line and accepts a match that ends a name. Lexical normalisation never follows links. So a watched path of technic-link/modpacks/tekkit-2 and a command line naming data/modpacks/tekkit-2 are different text, and the game is ignored. The reverse case fails the same way.

I'll turn m_instance into a vector. It holds the normalised path as given, plus the weakly_canonical form when resolution succeeds and gives different text. weakly_canonical is better than canonical because it tolerates a folder that doesn't exist yet. A resolution error just leaves the single given spelling in place. namesInstance then looks for every spelling. For the folder named on the command line, a new isInstance helper first checks it against the stored spellings. If nothing matches, it resolves the folder itself and checks again. That covers the case where the launcher names a path through a link I didn't resolve from my side. I'd rather not only canonicalise the command-line folder, because the cheap text match should stay first and the filesystem lookup should only run as a fallback. With no instance root the vector is empty, so both checks return false, as the empty optional did before. The header's member declaration and a declaration for isInstance need updating too.

The test should build a real directory with a directory symlink to one of its ancestors in a temp dir. It should cover three cases: watching the linked path while the launcher names the real one, watching the real path while the launcher names the linked one, and both using the linked one. Each case must end up following the Java process.